When a class is called and its constructor throws, the variable being assigned already holds the new, half-built instance. `local a = "old"; try { a = A(1) } catch (e) {}` leaves `a` as an instance rather than "old". For a native-backed class such as `file` that fails to open, the variable ends up with an unusable object instead of null. Assignment from a class call should take effect only once the constructor has returned, for script, native and tail-calling constructors alike. Error reports should show the old value while the constructor is running.

In the call opcode's OT_CLASS branch, `new_instance` builds the instance and, once the constructor has been looked up, it goes straight into SLOT(I.a), before the constructor is even called. After that the instance is placed as `this` at `nb` and the constructor is entered, called natively, or handed to `call`. If anything throws on any of those paths, the target has already been overwritten. On return, the CI_CTOR frame skips writing `res` because it counts on the target being filled in early. So the early write is the whole cause, and the return path is built around it.

For the no-constructor, native and non-function cases the fix is simple: assign the target only after the call succeeds. A native failure raises first, and `call` fails inside itself, so in both cases the assignment is never reached. The script-closure case is harder, because the frame returns later and the instance has to live somewhere until then. I could add a field to the call info, but the callee register at `nb - 1`, just under the constructor's frame, already belongs to this call and is free once the callee has been read. I'll store the instance there. On return, when `ctor` is set, I'll move `vm.stack[from - 1]` into the target. The slot-clearing loop starts at `from`, so that register survives. A constructor that ends in a tail call (`return set(n)`) probably keeps the same frame base and the ctor flag, but I still need to check that the tail-call path preserves both and leaves the register at `from - 1` alone.

Tests should cover these cases. A script constructor that throws must leave "old". A failing `file(...)` must leave null. A constructor that tail-calls and fails must leave the target alone, while a successful one must still deliver the instance rather than the callee's result. An error report raised inside a throwing constructor should list `[a] "old"` and show the constructor and main frames in the call stack.